The pagesmith and docmill tests each keep their own readers for the PDFs they write: pdftotext, pdfinfo, qpdf and word boxes. They also keep their own picture-fixture writers. The copies differ in names and options, so a test written against one suite cannot be moved to the other. Each helper must also be fixed twice. The tests should share one common set of PDF readers and picture writers, and the pagesmith text tests should keep checking the same layout facts through it.

Today the pagesmith text tests read words through the pagesmith helper header's own PdfWords, which returns a Word with page, xMin, yMin and text. They also call its PdfText, PageCount and TextLines. That header is being cut down to the service record, WriteLines and rendering. It takes in the shared PdfTools and PictureFiles headers, which live in namespace testsupport and call the word type PdfWord (it also carries xMax and yMax). So this file has to name PdfWord wherever it held Word. That covers the joined-words loop in the long-line wrap test, the top-margin check in the new-page test, and the vector in the empty-string test. It also has to see the testsupport names unqualified. Adding a using-directive for testsupport beside the existing pdftest one is simpler than qualifying every call. It also matches what the docmill layout tests do. I keep the explicit using of TempDir; it is harmless.

One thing to check is that bringing in both namespaces leaves no ambiguous name. Candidates are PdfText, PageCount or TextLines, if pdftest still declares any of them. That needs a look at the rest of the pagesmith helper header. The assertions themselves stay the same. Wrapped lines keep their indent, words on every page sit below 19.5 points, and the two words sit 36 points apart with two empty lines between them. These should pass unchanged and show that the shared PdfWords reports the same yMin and text as before.